While a request runs, the query window's progress pane shows only elapsed seconds and bytes received, plus a cancel button. That says nothing about uploads, gives no transfer rate, and offers no visual sense of how far along a transfer is, even when the total size is known. Users want the pane to say whether data is being sent or received, show the rate, and show a bar. The bar should fill when the total is known and otherwise just indicate that work is ongoing.

Today ShowProgress toggles progressPane and builds a single string: elapsed time to one decimal, then "已接收" with the formatted byte count, and "/ total" when total is positive. The wording is hard-coded to receiving, so an upload would be labelled wrong. The caller in the main window probably needs to pass a transfer direction down, and I'll take it here as a simple bool `sending`. I'll give it a default of false so existing callers keep the receive wording unchanged. The main window's ShowProgress gains a TTransferDirection argument, and its body still needs a look so that it maps that argument onto this flag.

For the rate I'll append bytes*1000/elapsedMs per second, formatted with the same locale data-size formatting. I'll guard on elapsedMs > 0 and bytes > 0 so the very first tick never divides by zero or prints "0 B/s". Next to the label I'll add a QProgressBar with a fixed width and no text, since the label already carries the numbers. When total > 0 the bar uses a 0..1000 range, so the value fits an int even for large transfers. The value is min(bytes, total)*1000/total, so an overshoot where bytes exceeds total still caps at full. When total is unknown I'll set the range to 0..0, which gives Qt's busy indicator. I considered a percentage range, but a finer scale costs nothing.

Tests should pin down a few things. The label should read "已发送" when sending and "已接收" otherwise. The rate text should be absent at zero elapsed time or zero bytes. The bar should sit at its maximum when bytes ≥ total, and should switch to the busy state when total is 0.